A paused laser burn keeps running when its serial port disappears or when Close (or the window closing) asks the link to stop. The job stays busy and the link never becomes free. Every job should end promptly on a link stop or a lost port, including while paused.

Today each job (NC, test-size, tag, burn) starts its own worker timer by calling SetInterval and Start itself. If Start fails, the job releases its ticket through m_Link.ReleaseJob(m_Ticket.exchange(0)). That boilerplate is repeated in every job. The link has no single place where it hands a worker its run. The burn loop only watches its own m_Stop. When paused, it naps before it ever checks LinkUsable or JobHalted, and it does not read the port, so a vanished device goes unnoticed. A Disconnect from Close sets the link's stop, which the burn ignores. The frame test has the same gap.

I want one helper on the link, LaunchJob, that sets the interval, starts the worker, and releases the ticket on failure. Here in MC_NCJob, Start (80 ms) and StartTest (10 ms) call it in place of the duplicated code, keeping the same intervals and rollback of m_Running or m_Testing. Centralizing launch gives the link one spot to own job startup. The burn gets a Stopping() check that combines m_Stop with JobStopRequested. Its pause branch moves below the link checks and polls the port. The test should cover a paused picture burn and a paused text burn, each against both a vanished port and Close. In every case the job must end and the link must show no job.